In Form7's hit list, the state column (column 3) sits after the other columns. Because the list is narrow, the state usually falls outside the visible area after a check, so users miss results such as "更新あり" or "取得元不明". The state should show right beside the name, inside the visible width.

Right now showStates fills column 3 of List1 with each item's lastState, or Messages::StateNoOrigin when the item has no record, and tallies the counts for Label4. The header keeps its logical order, so column 3 is the last thing the eye reaches. It is probably off to the right of the narrow viewport and needs scrolling. I do not want to reorder the logical columns. The copy and the memo read the columns in their own order, and changing indices would ripple into them. Instead I move the header section visually, so visualIndex(3) becomes 1, and then resize column 3 to its contents so it stays narrow.

I only do this once states exist, meaning counts is non-empty. I skip it when the section is already at position 1, so repeated calls do not shuffle anything. A test should check visualIndex(3) == 1 after a check. It should also check that the state section ends within the viewport width.